The cursor trail on the piano keyboard is expensive to paint. A trail can hold a hundred or more segments, and every repaint strokes each of them twice as a separate vector path: a dark halo, then the blue body. That is slow, and a fast drag piles up paint work. The trail should look the same, with a faded dark edge around a blue stroke whose width and opacity follow each point. It should cost far less per frame and stay crisp at any display scale, lined up with device pixels.

Today paintTrail walks the trail point pairs and averages alpha and width for each segment. For every segment with positive alpha and width it saves the graphics state and clips to the segment's reach. It then builds a two-point path and calls createStrokedPath twice, once at 7·w + 1.5 in translucent black and once at 7·w in cursorBlue, filling each outline. The save/restore and the clip happen once per segment, and the stroke generation and the edge-table fill twice, every frame. The comment above the loop already admits the cost. The per-segment clip was one attempt to contain it, but the stroking itself stays per-segment work.

My plan is to move the rasterising into a separate member object, a TrailRaster kept on the keyboard. paintTrail then only feeds it segments and asks it to draw once. Each paint begins with the graphics context's physical pixel scale and the component's sub-pixel device origin, which come from deviceOriginFraction in the device-pixel helpers. That way the raster works in real device pixels, like the existing key bed painter, and stays sharp on HiDPI screens. Because the object holds reusable state between paints, paintTrail can no longer be const, and its declaration in the header changes to match.

Some edge cases need care. With fewer than two points there are no segments, so I return early, before begin is called. Segments whose averaged alpha or width is zero or less are still skipped, and nothing is added for them. The raster needs to reproduce the halo-over-body look, including where consecutive segments overlap, and handle a fractional origin correctly. A test should pin down a few things: an empty trail and a single-point trail draw nothing, and zero-alpha segments leave no pixels. The rendered trail at scale 1 and scale 2 should also cover the same area in the same colours as the stroked version did.